When Dispo files a download, the directory viewer for that satellite ("Tessel [<satellite>]") should be told right away with message 2028 and the file number. Today the notice is only printed to the terminal, and the viewer picks the file up on its next refresh. The notice should reach only the viewer of that satellite. A closed viewer must not cause an error, and a closing window must not hang the worker. The window test should prove that the viewer actually receives the message.

The worker currently holds a PendingWindowPoster. Its post() just writes "Dispo: no messenger yet for …" to stderr, so the 2028 notice never leaves the process. I'll replace it with a poster that sends through the session-bus messenger. The worker thread calls post(), but the messenger belongs to the Qt event-loop thread. So post() should only queue the send onto QCoreApplication with a queued invokeMethod and never wait for it. That keeps a closing window from dead-locking the worker. If there is no application instance, the post is simply dropped. A missing receiver is not an error either, since the viewer may not be open. The poster takes the messenger at construction, so the worker must be built on the event-loop thread, and I'll note that in the header.

For this window test, the private static QApplication helper goes away in favour of a shared test_app(). The other tests also need an application that can pump the bus, so they should all use the same one. Before running, the test uses session_messenger() to create a fake "Tessel" window titled "Tessel [AO-16]" that records every message it gets. After the run it pumps until something arrives. It then checks that the first message is exactly {2028, 0, 0x1A2B}, which pins the number, a zero wparam, and the file number in lparam.

With the test running a Qt application, fontconfig's process-lifetime cache would show up as a LeakSanitizer report in a sanitizer build. I'll suppress leaks from libfontconfig in this test binary so sanitizer builds stay clean.